With `--encoding auto`, each object's encoding is detected on its own. That fails for the short objects real exports are full of: a codeunit with one or two text constants, or an object whose only bytes beyond ASCII are signs such as £, º, ´, ¿ or °. For these, one code page leads another by a few points, and often the wrong one wins ("¿Confirma" reads slightly better in 852 than in 850). Every object in one export is written in the same code page, so the file as a whole should decide.

Long objects must not drown everything else out. A file concatenated from exports in two code pages should be read in the code page most of its texts were written in, never in a third that reads none of them right. A text must also never be forced into a code page it plainly cannot be in.

Today `Detect` goes through `DetectWith`. That collects up to the first few hundred high bytes into a thread-local `TCollector`/`THighBytes` pair and hands them to `DetectSingleByte`, which returns only the winning candidate's encoding. The CLI calls `Detect` once per object. Nothing that states how close the other readings came survives the call, so there is nothing to add up across a file.

The naive fixes both fail. A vote over the per-object answers throws away margins, so a hundred near-ties would outvote one clear object. Summing raw scores lets one long object dominate without bound, and in a file that mixes two code pages a third code page can win the sum while reading neither part right. So I want each text's shortfall per encoding, capped at a "strong lead": the larger of 24 and 4 per high byte counted (`High.Count()`). A short text then has a small say, a longer one a larger say, and no single text can outweigh everything.

Structurally, I'll split `DetectSingleByte` into `BestCandidate`, which returns the candidate index, and keep `DetectSingleByte` as a thin wrapper so `Detect` answers exactly as before. The thread-local pair moves into one `TDetectState` reached through `ThreadState()`, so `ScoreText` reuses the same collector rather than keeping a second copy. In `ScoreText`, only candidates whose context plus `LetterCeilings` and whose context plus `WordsCeiling` both exceed `Best - Lead` get `WordsScore` computed in full. Every other candidate is pinned at `Lead`, which keeps the ceiling shortcut's cost. Any candidate after the winner in Detect's order gets a shortfall of at least 1, so a text that cannot tell 850 from 852 still sides with Detect's preference. Reaching `Lead` marks a code page impossible for that text.

Impossibility also gets a byte-level test, `CannotBe`. Candidate C is ruled out when the bytes it reads as `ccBad` make up at least a quarter of the counted high bytes and the winner reads every one of those bytes as a letter. One stray pasted control character therefore proves nothing. Box drawing and signs never count as proof, because objects really do contain them.

For the edge cases: ASCII text returns empty scores with no `Detected`, and UTF-8 returns `Detected = Utf8` with all shortfalls zero. `TScoreSum::Add` ignores anything that is not a single-byte code page. `Best` returns nullopt until something has been added. It scans `Candidates` in order with a strict less-than, so ties go to the earlier candidate, and Latin1 and UTF-8 slots never matter. Besides the header declarations, a file-level module will build per-object encodings from these sums. `List`, `Find` and `Show` should switch to that module for auto, which costs one extra pass over the loaded file. The benchmark gains rows of short mixed-language and signs-only objects plus a file-level column, and its exit status should depend on the file-level share.

Tests should pin down the following:
- `ScoreText`'s `Detected` always equals `Detect` on the same bytes.
- The winner's shortfall is 0, and no shortfall exceeds `StrongLead(Count)`.
- A later-ordered tie gets exactly 1.
- A single stray control character does not mark a code page impossible, but a quarter of such bytes does.
- Summing over a concatenation of two exports picks the code page most texts are in.
- The ASCII and UTF-8 cases leave `TScoreSum::Best` at nullopt.